Three of the order-window tests (tab order and focus, closing only through the back button, and the print key without a printer) each repeat the same steps: show the form as the main window does, wait for it to be exposed, activate it and wait until the focus is in the text box. This block is copied three times and has already drifted: one test looks up the back button between the steps. The setup should live in one place so every test starts the form the same way. A test should stop with a clear message when the text box never gets the focus.

Today each of these tests builds a bestellung1 with ZYK_BUILD_DIR, calls show(), checks qWaitForWindowExposed with QVERIFY, calls activateWindow(), looks up Text1 as a QPlainTextEdit and then uses QTRY_COMPARE until QApplication::focusWidget() is that text box. In onlyBackCloses the lookup of Command2 sits between fetching the text box and the focus wait, so the order differs from the other two tests. That is harmless now, but it shows how copies drift.

I want a small free function that takes the form, does show, expose, activate and the focus wait, and returns the text box. The catch is that QVERIFY and QTRY_COMPARE only return from the function they are written in, so inside a helper that returns a pointer they would not end the test. So the helper uses the plain bool results instead: it returns nullptr if qWaitForWindowExposed fails, and uses QTest::qWaitFor with a lambda that compares focusWidget() to the text box, returning nullptr if that never becomes true. Each test then does a single QVERIFY2 on the pointer with the message "the text box never got the focus". I keep the form on the stack in each test rather than moving it into init(), because captionsFit and probably other tests in the class do not need a shown, focused form.

After this, onlyBackCloses looks up the back button after the focus is settled. That should not matter, because control() only finds a child by name. The keyClicks into the text box and everything after it stay as they are. The helper keeps the same timeout as before only if qWaitFor and QTRY_COMPARE default to the same wait. That is probably the case, but I should check it so the tests do not get flakier on slow machines.

Alongside this, the order file limit drops to 64 KiB because laying out long text with no place to wrap is quadratic. These tests load the real form, so they should still find the focus quickly. What they must keep pinning down is unchanged: Tab leaves the text box, only the back button closes the form, and Alt+B without a printer leaves the text alone.